Restoring a backup of a whole volume skips the volume's root folder. A backup records the root as a folder named "\" at the mount point, and the restorer rejects that name as "not one path element". The restored mount point therefore never gets the root's recorded metadata and attributes. The root entry should be restored onto the mount point itself, while other names containing a backslash stay rejected.

Today the name check in Restorer calls filesystem::IsEntryName on f.name(). It probably refuses "\", so the root entry is skipped with "the name is not one path element". Even if the name passed, JoinName(CleanPath(path), name) would produce a bogus child called "\" under the mount point. The root's recorded folder path is already the mount point, so its recorded path should be CleanPath(f.path()) with no name joined on, and then RestoreTargetPath applies as usual.

I'll treat the exact name "\" as the volume root and accept it only when isdir is set. For every other name I keep IsEntryName and also reject any backslash. The backup walk skips such names, so "\" can only mean the root. I'd rather not loosen IsEntryName itself, since other callers probably rely on it. The test-support EntriesFromTree should now emit the root entry with the mount point's metadata, and FullPath in the fake server must map it to the path alone. Tests should check that the root restores onto the base or mount point, that a non-folder "\" is skipped, and that a name like "a\b" is still skipped.